When a second copy of the program starts, it correctly shows the refusal message, but it still damages the copy that is already running. It deletes the extracted manual in the start folder, both while starting and again on exit. It also touches that folder's configuration and probably changes the working directory. A refused copy should shut down and leave every file of the running copy as it was. Separately, the main window, the database windows and the dialogs do not show the program's icon, and Help and About in the menu do nothing. They should open the manual and the about box.

Today RunStartUp sets refused_ and calls showRefusal when checkSingleInstance fails, but then it carries on with the normal start. It calls RemoveManualFile, reads the configuration, and probably does whatever later moves the process into the start folder and rewrites the config. The destructor also calls RemoveManualFile every time. So a refused instance deletes the manual that the first copy's user may be reading. The fix is to return from RunStartUp right after the refusal. The constructor then needs to return when refused_ is set, so it does not build the window dialogs or the about box for a form that is going away. The destructor removes the manual only if the copy was not refused. I prefer guarding at these few points over moving the single-instance check out of the form, because the hooks already let tests drive the check from inside the constructor.

For the icon, I set it once on the main window at the very start of the constructor. Qt falls back to the parent's icon for subwindows and dialogs, so the MDI children and the about dialog should pick it up without setting it on each one. That is less code than setting it per window, and it keeps the application-wide icon out of the test setup. I still wire ActMenu_Help to ShowManual through a ManualSession kept on the form, and ActMenu_About to a TAboutDlg created in the constructor.

The tests need to pin down several things. A refused form shows the refusal exactly once. The manual and config bytes in the start folder survive both construction and destruction. The working directory stays wherever it was. The icon test compares the 32-pixel images of the main window, of an MDI child and of the about dialog against the program icon.